Disassembling a class decodes the same field and method references from the constant pool over and over, since a class's method bodies keep naming the same members. Each repeat parses the descriptor again. Disassembly of large classes should avoid this repeated work and produce the same output as before.

Today the instruction decoder calls get_field_reference or get_method_reference for every getstatic, putstatic, getfield, putfield and invoke it meets. Each call reads the pool entry, splits the class name and, for methods, runs parse_method_descriptor. Nothing is remembered between calls, so a member used a hundred times costs a hundred parses. Threading a cache through the decoder's constructor and every entry point such as disassemble_method would touch many signatures. Instead I plan a scoped guard, reference_cache, declared in the header. While it lives, a thread_local map keyed by pool index serves repeat lookups.

The map remembers which pool it was built for, and a lookup against any other pool falls back to the uncached reader. Nested guards must not wipe out the outer one's map, so only the outermost guard creates and frees it. Copying the guard is deleted. Callers that take the guard are disassemble_class and with_bodies, and with_bodies needs the decoder header included. The comment must say the pool stays unchanged while the guard lives. Tests should check that output with the cache matches output without it, that a mismatched pool still decodes correctly, and that an inner guard's destructor leaves the outer cache in place.